The queue test file does not match the project's formatter style. In WaitSent, the if/else puts return and sleep on the same line as their conditions, and a trailing comment in the stall test is not aligned with the comment below it. The file should pass a format check with no change in behaviour.

Right now WaitSent in QueueTest polls wire->Sent() until it holds at least n entries. It returns false once the two-second deadline passes and otherwise sleeps 1ms per turn. The if/else puts each branch's statement on the same line as its keyword, which the formatter probably rewrites onto separate lines. In the stall test, the comment after Offer({9, 7}) sits one space from the code, while the comment after the next Offer starts further right. The formatter aligns consecutive trailing comments, so these two are flagged.

This is purely layout. I will split the branches onto their own lines and leave the logic unchanged: same condition, same early return, same 1ms sleep, and the later 10ms settle sleep. I will not add braces or rework the loop, because that goes beyond what the formatter asks for. No new test is needed. The existing tests should behave exactly as before, and a format check should come back clean.